The statement report header and the sources that implement it do not follow the project's formatting style. Several declarations and comments run past the column limit. Switch cases and small function bodies sit on one line where the style wants them broken out. Include lists are not in order.

Please bring these files into line with the formatter so that running it over them changes nothing. Behaviour, names, signatures and the exported procedure registrations must stay exactly as they are. This keeps later changes to the statement reports readable, without formatting noise mixed into real edits.

The header declares how statement reports are chosen and run. statementReportForForm maps a form letter to a StatementReport. statementReportName gives the exported procedure name. runStatementReport dispatches to runStatementFormA through runStatementFormD or runPreliminaryStatementReport, and runStatementDForEmail serves the e-mail run. Several of these declarations, and the comment naming "PrintStatementA" ... "PrintPreliminaryStatement", are wider than the configured column limit. The implementations have the same problems:
- The switch statements in statementReportForForm, statementReportName, runStatementReport and pdfStem put each case and its return on one line.
- PrintStatementA, PrintStatementB, PrintStatementD and PrintPreliminaryStatement have one-line bodies.
- The QEV_EXPORT_PROCEDURE calls wrap unevenly.
- The includes in the form A and form B sources are not sorted.
None of this is a defect in behaviour. The files simply drift from what the formatter produces, so every future edit would drag in unrelated reflows.

I'll run the formatter over these files rather than hand-tune individual lines. Hand edits would only match the style by luck and would drift again. Letting the tool decide wrapping, case layout, short-function handling and include order gives output that stays stable on the next run. In the header that means the runStatementReport declaration breaks after the open parenthesis, with the default argument LastStatementDate::WrittenByReport kept intact. The per-form declarations wrap their last parameter onto an aligned continuation line. runStatementDForEmail wraps its plan parameter.

The one thing that is more than whitespace is include reordering. Moving statement_reports.h ahead of the form A layout and printer headers, and form_b_layout.h after statement_reports.h, changes the order the headers are seen in. If any of them relied on something an earlier include pulled in, the build would break. That needs a compile check rather than an assumption. Everything else is layout only. The string literals, such as the procedure names and the pdfStem paths "REPORTS\\AR\\PRTSTATEMNT" and "REPORTS\\AR\\PRELIMSTATE", must come through byte for byte. The trailing comment on the ReservedPdf::adopt line stays attached to it after it wraps.

Verification is mostly mechanical. The whole project should build. Running the formatter again over these files should produce no further changes. The existing statement report tests should pass unchanged, since dispatch, names and PDF stems are untouched. A test pinning statementReportName for each report and statementReportForForm for 'A' to 'C' plus an unknown letter would catch an accidental edit slipped in under cover of reformatting.